Procedure calls save and restore the text arena's position: they read the current mark, read and set the base, and later rewind to a saved mark. Each of these is a separate out-of-line call into the interpreter's source file, only to read or write two or three size_t fields. This happens on every call, so the overhead adds up in call-heavy scripts. These operations should cost about as much as a plain field access. Their names, signatures and behaviour must stay the same for existing callers, and the arena must allocate and rewind texts exactly as it does now.

Today TextArena, in the anonymous namespace, owns everything: the vector of chunks plus current_, used_ and a base_ mark. take() advances within the current chunk or moves to the next one, extend() grows the last text in place, and rewind() returns to base_. The header only declares text_arena_mark, text_arena_base, set_text_arena_base and rewind_text_arena_to. Each is defined in this file as a one-line forward to g_arena, so the compiler cannot inline them at call sites in other files.

The position is only a few integers, and those integers are all a caller needs. I plan to move current, used and base out of the class into a plain struct in the header, declared extern, and to define the global here next to g_eval as g_arena_at{}. The four accessors then become inline functions in the header that touch the struct directly. take, extend and rewind read and write the same struct through a reference. The chunks vector stays private in TextArena, so allocation still goes through this file. I considered the other route the code invites, which is moving the whole TextArena class into the header. I don't want to do that, because it would expose the chunk vector, the unique_ptr storage and the kChunk and kMaxChunks limits to every includer for no gain. Only the position is hot.

Behaviour has to stay identical. The value-initialised global starts at chunk 0 with nothing used and base {0,0}, which matches the old member initialisers. Because it is a zero-initialised aggregate, static initialisation order is not a concern. One edge case: rewind_text_arena_to and set_text_arena_base can now name a chunk index before any chunk exists. Before, that was possible only through the same functions, and take() still checks chunks_.empty() first and extend() returns false on an empty vector, so nothing changes. The removed out-of-line definitions must not linger anywhere. I should probably grep for any other definition or declaration of these names, and check that every user includes the header that now holds the inline versions.

A test should pin down several things. A mark taken, followed by more texts and a rewind_to that mark, should restore the position so that the next take returns the same pointer. After set_text_arena_base and rewind_text_arena, the base should be what is rewound to. Nested procedure calls should save and restore the base correctly. extend should refuse to grow a text once a rewind_to has moved the top away from it.